The XLS test that checks a failed save uses a read-only folder to make the save fail. When the suite runs as root, chmod does not stop the write, so the whole check is skipped and the promise goes untested. That promise is that a failed save leaves the old file untouched and leaves no temporary file behind. The check should run under any user and actually exercise a write failure. The test helpers should also come from the shared test-support location.

Right now AFailedSaveLeavesNoFileAndAnOldFileUntouched writes "old" into regi.xls, then chmods the folder to 0500 so save() cannot write. All the assertions on the failed save sit inside `if (geteuid() != 0)`, because root ignores directory permissions. Afterwards it restores 0700. In containers and CI running as root, nothing about the failed save is asserted at all. The permission trick also fails at a different point than a real failure would. It blocks creating the file, while a full disk fails in the middle of writing, which is the case where a leftover temporary file really matters. So I'll switch to the failing-disk helper from testsupport. Constructing klv::testing::FailingDisk with a limit of 100 makes writes fail once that limit is passed, and it lasts only for its scope.

Only save() goes inside that scope. The reads that follow, which check the content is still "old" and that the folder holds exactly one entry, run on a normal disk, and the one-entry check gets the message "no temporary file is left". I'll rename the subfolder from "ro" to "full", drop the chmod calls and the <sys/stat.h> include, and move the libreoffice, python and tempfolder includes from platform/testing to testsupport, matching other tests. I still need to confirm that 100 is enough for the XLS writer to get past opening its output and fail partway through, and that XlsError is still what comes back.